The program's entry point does too much inline. Before the first window appears it picks and enters the working folder, writes warnings to the terminal about it, and then works out where the history may be kept, including a low-level check on the user's folder. These startup decisions are buried among unrelated setup, which makes them hard to read, review or change on their own. I want each decision to read as one clear step in the entry point. Nothing the user sees may change: the same folder choice, the same terminal messages, and the same history location.

Right now `main` builds the `WorkingFolder::Environment` and then handles the working folder inline. It calls `WorkingFolder::choose` with the current path, tries `QDir::setCurrent` and prints "cannot work in" if that fails. It then prints the choice's `problem`, naming the folder it ends up in, and adds "; no report can be saved" when `reportKept` is false. Further down, after the error box and `FormServices` are built, it asks `WorkingFolder::ownFolder` for a private folder. If none comes back, it does an `lstat` on `WorkingFolder::userFolder` and accepts that folder anyway when it is a real directory owned by the effective user that group or others can write to. The result goes to `HistoryStore`.

Nothing is broken. The trouble is that two separate policies are inlined into `main`, and one of them needs `stat` bits and the effective uid. I'll move each into its own function in the anonymous namespace near the other helpers. The first enters the working folder, reports, and returns the `Choice`, because `main` still needs `place.guideFolder` for `FormServices`. The second takes the environment and the `noHistory` out-pointer and returns the folder. I'm not folding the two into one function or into `WorkingFolder`. They run at different points, and the history choice only affects the history. Also, `WorkingFolder` is presumably kept free of terminal printing, and this code prints to stderr.

Order matters in a few places. The problem message has to read `QDir::currentPath()` after the attempted `setCurrent`, so it shows where the program actually ended up, and moving the code keeps that sequence. The helpers use `print`, so they have to come after its definition. The `sys/stat.h` and `unistd` headers are probably already included, since the inline code compiled. The folder check uses `lstat`, not `stat`, so a symlink at the user's folder fails `S_ISDIR` and is still refused, and I keep that. An empty user folder must still skip the check. A failed `lstat` leaves the result empty, and `HistoryStore` then gets the empty folder as before.

The history call now sits inside the `HistoryStore` constructor's argument list and fills `noHistory` as a side effect. I need to look at the rest of that call. If `noHistory` is read in another argument of the same call, the order in which arguments are evaluated is unspecified, and the message could be read before it is filled. If so, I'll compute the folder into a local first. I'm also tidying the comment. It moves onto the helper, and I'll keep it to what the code itself does.

No test should have to change. The existing tests of `WorkingFolder::choose`, `ownFolder` and `userFolder` still cover the decisions. If the history rule is worth pinning down directly, a test could use a temporary directory with mode 0755 and with 0775. It would check that the user's folder is used only when `ownFolder` refuses it and the folder is group- or other-writable, and that a symlink is refused. Running the binary from an unusable folder should still print the same messages as before.